Each benchmark program repeats the same failure-reporting code: a separate handler for database errors that prints the error number, source and description, then a generic handler for other exceptions. Benchmarks should report failures the same way, kept in one place, so their messages stay consistent as more benchmarks are added.

Right now at least two benchmark mains end with the same pair of catch blocks. A DataError prints "failed: " followed by number, source and description, and returns 1. Any other std::exception prints "failed: " followed by what(), and also returns 1. Copying this into every benchmark invites drift. The shared bench header already holds helpers such as runAlone and printLimit, so a failed(out, e) helper belongs there. It takes a std::exception, checks for DataError with dynamic_cast, and returns the exit code, so each caller keeps one catch and returns its result. Catching only std::exception only works if DataError derives from it; the old separate catch suggests it does, but I should confirm that.

The header now has to include data/DataError.h. The mains that still include it for the catch can probably drop that include. Other benchmark mains with the same pattern probably exist and need the same swap. A test should check that a thrown DataError still prints its number, source and description, and that a plain exception prints its what() text. In both cases the exit code must stay 1.